The test mouse driver only finds toolkit controls inside forms. Controls embedded in one of the application's own Qt windows cannot be clicked, dragged or hovered in tests, so it resolves nothing there. Tests need it to reach those controls at a screen point the same way it reaches controls in forms.

Today MouseDriver::ControlAt asks tk::Screen::FormAtPoint for the form under the point and returns nullptr when there is none. A control embedded in a plain QWidget has no form around it, since it has no parent control and is not top-level. Such controls can be unreachable even when they are visible at that point. I keep the form lookup first, so behaviour over forms stays as it is. When no form is there, I walk QApplication::topLevelWidgets() and take the first window that is visible, is not itself a toolkit control's widget, is not transparent for mouse events, and whose geometry contains the point. Inside it I take childAt and climb parentWidget until Control::FromWidget yields a control, then let that control's ControlAtPos find the deepest child. For this I need ScreenToClient to be right for embedded controls. The companion work on ClientOrigin and ScreenRect handles that through mapToGlobal.

I stop after the first matching window, even if no control is found in it. This avoids hitting a window further down the stack. Qt's topLevelWidgets order is not a stacking order, so with overlapping app windows the choice may be wrong; I accept that for now. Tests should click a control embedded in a host window and check that it gets the event at the right client point. They should also check that a point over a plain widget area returns nullptr.